The image tower does all its large matrix products in float32. These are the patch embedding, the encoder's q/k/v, attention output and MLP layers, and the pooling head. That makes image encoding slower than it has to be. We want these products to be able to run in bfloat16 with float32 sums wherever a bfloat16 weight is available. Where no such weight exists they should still run in float32, and callers that don't opt in must keep working unchanged.

Today the header declares Vision with only a float32 patchW, and its constructor takes a single Lookup that never returns null. encoderLayers likewise takes a single Lookup, so every product in the vision tower reads float32 weights. The layers side is gaining an optional bfloat16 weight (Wb) on Linear, plus input buffers, so I need to thread a second lookup through the tower. I'll add a HalfLookup type that returns a uint16_t pointer or null. I'll give both the Vision constructor and encoderLayers a defaulted HalfLookup argument, so the text tower and existing callers compile unchanged and stay in float32. I'll also store patchWb next to patchW, because the patch embedding is a hand-built Linear and not one held as a member.

The compiled format now keeps bfloat16 upper halves in place and rebuilds float32 at load. Because of that, a lookup may legitimately return null for one form, and the keyValue slice has to offset inW and inWb only when they are non-null. The constructor guards an empty HalfLookup by treating it as returning nothing. Scratch must grow to hold the bfloat16 copy of the unfolded patches, aligned after the float32 ones. Tests should check two things. First, that a Vision built without a half lookup still gives the same bits on one and many threads. Second, that with bfloat16 weights the output stays close to the float32 result and is still identical across thread counts.